When nothing reads from its pipe any more, the audio pump can stay stuck writing into that full pipe. Setting the stop flag should end the pump right away in that case too. If it does not, a SIGSTOPped or hung ffmpeg can hold up a buffer stop, a recording finish, or quitting the program.

The existing tests cover the audio pump ending when stop is set before anyone opens the pipe, and ending on a write error. Nothing covers a reader that opened the pipe and then simply stopped reading. In that case the pump's write can probably block with no limit. If it does, the stop flag is never looked at again and `thread.join()` hangs. The same test is being added for the video pump, and the capture and quit tests SIGSTOP the ffmpeg encoders, so the pumps have to notice stop while they wait for room in the pipe.

The test in this file pins that down. It opens the reader through `AudioPumpRig` and never reads. It waits until FIONREAD shows the pipe nearly at its F_GETPIPE_SZ capacity, allowing one part-filled page, and gives up after 10s. Then it sets stop and expects the join within 200ms. It needs `<sys/ioctl.h>` for FIONREAD. Waiting until the pipe is actually full matters: stopping earlier would not prove that a blocked write can be broken out of.